In the export save panel, typing a file name with a different extension (say "song.flac" while WAV is chosen) does not switch the export format. The extension and the chosen format can disagree, so the file may be written in a format its name doesn't claim. A typed extension should select the offered format that uses it, with that format's stored settings. Unknown extensions, and extensions of formats this machine can't write, should change nothing.

Right now the options model only changes format through `setFormat`, which loads the stored settings for the new format, keeps the chosen sample rate, and syncs the panel's file type and extension. Nothing goes the other way, from a typed extension back to the format. I'll add `selectFormatForExtension`. It walks `availableFormats()`, not all formats, so an extension of an unwritable format such as mp3 matches nothing. For each format it asks the format catalog for that format's extensions and calls `setFormat` on the first match. It returns false when the match is already the current format, so the caller doesn't resync the panel for nothing. The extension comes in lower case without the dot. Going through `setFormat` means the stored settings and rate handling come along without extra code.

To test without depending on this machine's encoders, availability needs a hook the test can set and reset. So `availableFormats()` and the other checks will go through an overridable `isAvailable`. The test stores a 16-bit FLAC preference, makes mp3 unavailable, and starts each case from WAV. It checks that "flac", "aif" and "m4a" pick FLAC, AIFF and ALAC and return true. "wave" (WAV's own), "mp3" and "xyz" should return false and leave WAV selected. It also checks that picking FLAC brings exactly the stored FLAC settings, and it clears the hook at the end.